When the instance or tile id counter has wrapped at the top of its range, the next id skips only the rooms that are played or kept. A room not entered yet can still hold an instance or tile with that id. Entering it then yields two instances or two tiles sharing one id. Every id handed out must be unique across all rooms.

Right now NextInstanceId gathers the ids of instances in the current room, the live rooms and the carried list, then picks the lowest free id from kFirstFreeInstanceId. NextTileId does the same for tiles of the current room and the live rooms, starting from 1. A room in Rooms() that has not been played yet keeps its placed instances as RPlacedInstance records, and each record already carries the id that MakePlacedInstances will give the instance later. The room's tiles are also stored with their ids. Neither scan looks at these, so a wrapped counter can hand out an id that a room still waiting to be entered has already claimed.

To fix this, both functions will also walk every room in Rooms(). For instances I collect each r_placed id and each r_instance id, and for tiles each r_tile id. Some rooms get collected twice, but duplicates in the used list are harmless to LowestFreeId. Null entries from Rooms().Get are skipped. The test adds a waiting room with a placed record at 100001 and a tile at id 1. After wrapping, the new ids must be 100002 and 2, and MakePlacedInstances must still give 100001.